The club chat needs a passport, a nick and a city, before its message field opens. Today the only way to fill it in is at the moment the chat asks. There is no settled way to reach it or change it from the options window. Players want "Passport" in the options window to open the passport window. What they enter there should be saved to the program's settings file when the options window is closed with OK, and the chat's message field should then be open. This needs a test on the real main window so it stays working.

The chat tests already run the real main window against the real service. They use helpers such as Prepare, which builds a family folder with a "Pelko" program folder and an optional passport. They also use StartToMenu, WhenModal and ReadSettingsFile. None of them cover the passport path through the options window. I expect the options window's fourth button to be the passport entry, and the menu screen's Button10 to open the options window. I still need to confirm both against the real form code, because the test depends on those names. Using the nested WhenModal calls the file already relies on keeps the flow close to what a player does: menu, options, passport, OK, OK.

The passport window opens modally from inside the modal options window, so the WhenModal handlers have to nest. The handler for PassportWindow is registered before options.Button4 is clicked. After the passport closes, options.Button1 confirms the options. Inside the passport handler I fill EditNick with a Cyrillic nick and EditCity with a Latin city. Then I check that Button1 is enabled before clicking it. I also set a flag, so a passport window that never appears fails the test instead of passing silently. Prepare is called with its passport argument set, and I need to check whether that argument makes the initial state prefilled or empty. Either way, the saved values must be exactly the ones typed.

To check the result I close the main window and read Pelko.ini with ReadSettingsFile. Then I compare Nick and City, which pins down both that the values are saved and that the non-ASCII text survives. This probably needs the options window to hand the passport result into the settings it later saves, and not drop it on OK. That code needs a look. The includes for the options, menu screen and passport window headers go in, and the header comment mentions the new case.